When the station runs under the system journal, its own lines all share one log format with a priority and a subsystem tag, except the few the program writes before that log starts. Configuration errors, a refused folder lock and export's journal errors carry only an error priority and no subsystem. The "installed …" and "already there" lines from init carry neither. The journal's and metrics file's daily problem reports look like session failures. All of these should carry a priority and a subsystem like any other log line, so operators can filter them. On a terminal, the text should stay bare.

Today `error(options)` writes to standard error and, when `options.style.journal` is set, puts a bare "<3>" in front. That gives the journal a priority but no subsystem, so these lines differ from the ones `LoggingProgress::log` writes later. `runInit` writes its "installed" and "every configuration file is already there" lines straight to `std::cout` with no prefix at all, even under the journal. The cause is simple: these lines come out before there is a station log to go through, so each call site formats them by hand.

I want one small helper in this file that takes the stream, the options, a subsystem and a `LogPriority`. Under the journal it writes "<n>[subsystem] ", with n taken from the priority, and on a terminal it writes nothing. `error` becomes a thin wrapper over it on `std::cerr` at error priority, with "config" as the default subsystem, since most of its callers report on vantrell.conf. The folder-lock refusal in `takeFolder` passes "station", and the two messages in `runExport` pass "journal". Init's stdout lines use "config" at `LogPriority::progress`. I prefer this to routing through a progress object because none exists yet at these points. Taking the stream as a parameter, not fixing it to stderr, is what lets init's stdout lines share the same format.

This depends on `LogPriority`'s values matching the journal's priority numbers. Casting to int then gives the same number the old literal "<3>" carried for errors, which I still need to check against the enum. Export's readings go to `std::cout` untagged, as before, because they are data, not log lines. Only its error messages change.

Outside this file, the progress interface gains a `problem(subsystem, text)` call. `LoggingProgress` logs it at error priority under that subsystem, and the default falls back to `failure`, so the window looks the same. The journal and metrics reports then use it with "journal" and "metrics". Tests should check three things. Under the journal style, a refused folder lock starts with the error priority and "[station] ". Init's lines carry the progress priority and "[config] ". In terminal style, both appear without any prefix.